After a plate solve names Polaris and a reference star in the frame, the user still has to rotate the pattern template by hand while confirming the pole star. We want the solve to propose the template's angle directly, so alignment needs no manual fiddling.

The wizard geometry header offers predictedStarA, which turns the template's B-to-A vector by a whole-degree angle around the Polaris point to say where star A should land. There is no inverse. A solve gives me Polaris and star A positions, and I need the angle that predictedStarA would have to be given to put the template's star A there. I could search all 360 angles through predictedStarA and keep the closest one. But the rotation is a pure turn of one vector, so the difference of two atan2 values gives it directly. The comment in the implementation notes that atan2 with y down counts the same way the rotation turns on screen.

The edge case is wrap-around. The raw difference can be anywhere from -360 to +360. I shift it by 720 and take fmod 360. Rounding can still produce 360, so I finish with % 360 to keep the result in 0 to 359. The main window will use this angle when the pole star is confirmed, through a shared placeTemplateAt helper. A test should round-trip it: for every angle, templateAngleFor(polaris, predictedStarA(polaris, A, B, angle), A, B) should return that same angle, including angles near 0 and 359.